The Qt window has no way to save a corrected file or export rejected records as a workbook. It also never asks before throwing away record edits that have not been saved. The Qt desktop services need titles for these two new save dialogs. They also need a Yes/No question, defaulting to No, that lets the user keep unsaved edits.

In this Qt desktop file, titleOf turns a shell::SaveTarget into a wording title and covers only the targets that already exist. The shell now has two more, CorrectedFile and RejectsWorkbook. The switch has no default, so without new cases it would fall through to the empty return and the dialogs would open with no title. I'll map them to wording::saveCorrectedTitle and wording::exportRejectsTitle; those constants probably still need adding in the wording header. The model also asks the view whether unsaved edits may be discarded before it converts or closes.

Next to showFailure I'll add askDiscardEdits. It puts up a QMessageBox::question with Yes and No, uses the parent window's title, and returns true only on Yes. No is the default button so that a stray Enter keeps the edits. The test harness already uses confirmDiscardEdits in the services, so the real services struct has to hold this function in that field. Tests record the question and return discardAnswer, and should pin down that answering No keeps the window open.